In the EDID dialog, the toggle in the top bar sits flush against the bar's edges, so it does not line up with the toggles in the section headers below it. The numeric rows also need a set gap between caption and field, so both fit side by side in the narrow panel. The image crop panel has the same row problem. Separately, the dialogs carry several empty slot bodies in their source files, which clutter them. The dialogs should look aligned and the code should be tidier.

The bar row in EdidDlg::InitUI sets zero contents margins, so the icon and toggle touch the bar's edges. The section headers below are inset, so the two toggles do not line up. I want to match their inset by setting left and right margins of 10 and 20, with the top and bottom kept at 0. The existing spacing of 10 stays. The number rows use a NumberLook built from PanelStyle::FieldLook, but nothing fixes the gap between caption and field. I will set sizes.row.spacing to 10 so both fit in the 220-pixel panel. The words look is copied from sizes, so it gets the same spacing, and only its max differs. ImageCrop builds its look the same way and gets the same spacing.

The empty handlers are the other part of the job. on_lineEdit_6 through 9 and On_SigUIRefreshInputEdid have empty bodies in the .cpp. I will move them inline into the header as empty definitions and keep them declared as slots. That way the auto-connect names and any signal connections that use them still resolve. The comment about the sync rows moves along with them. In KAV_InputSrcDlg, KAV_InputSetDlg and ImageCrop the empty .cpp bodies go too. Their declarations still need a look: each one must either become inline or be dropped, along with any connect or moc reference to it, or linking fails.

A check should confirm that the toggle in the bar and the header toggles share an x position. It should also confirm that editing the hidden sync fields sends nothing and that the project still links.